In our conjunct shaping, a cluster with more than one sign gets the wrong width. A Myanmar consonant followed by a medial and then a vowel is one case. The second sign is adjusted against whichever sign came just before it, not against the cluster's first sign. The pairing also breaks as soon as a character arrives that is not itself a sign. Measured text widths should match the font for these clusters.

Today `conjuncts` copies `s->sign` into a local and clears it on every call. A sign is paired with the character directly before it, using `pair_change(sign, c)`, and with the consonant, and `s->sign` then moves to the newest sign. A sign of the consonant's block also overwrites `s->sign` each time. So a vowel after a Myanmar medial is measured against the wrong partner, and any character in between drops the pairing altogether. I want `s->sign` to hold the cluster's first sign. It should be set only when it is still zero, cleared when a new consonant starts, and cleared when a character from another 128-code-point block arrives (`c >> 7` differs). Every later character then gets `pair_change(s->sign, c)`. I prefer this to keeping the chained pairing, because the chain adjusts against the last sign and not the cluster's first.

One edge case needs care. Because the sign now survives until the block changes, any later character from the same block is paired against it, including non-mark symbols. I probably need to check that `pair_change` gives nothing for such pairs. In the width test I am changing the Tamil sample from ka to the rupee sign U+0BF9, expected at 2150 (1050 × 2048 / 1000). That covers a Tamil block symbol, and the comment listing the sampled widths has to say the same. A shaping test should pin down Myanmar ka plus medial plus vowel. Single-code-point widths should stay as they are.